The UI bindings treat the start context's main window as optional and quietly fall back to a zero handle when it is missing. The main window should be a firm precondition, so a wrong startup order shows up at once instead of leaving cursor drawing and pan knobs silently inert.

Right now `BoundCursor` gives its screen a lambda that returns `k.mainWindow->handle()` only if `k.mainWindow` is set, and 0 otherwise. `BoundControls::makeKnobs` does the same before deciding whether to build a `PanKnobArray`. The same guard appears in many neighbouring ports, along with similar guards on `texts`, `playbackServices` and `commandSvc`. These guards blur the contract of `StartContext`. A binding built before the main window exists does not fail. It just draws to handle 0 or skips the knobs, and that kind of bug is hard to trace. I am dropping the pointer guard and calling `k.mainWindow->handle()` directly, in line with the other ports being tightened to match.

I keep the `w != 0 && gui::initialized()` test in `makeKnobs`. It still does real work, because the handle itself can probably be 0 or the GUI can be uninitialised, for example under tests. Any test or setup that builds these bindings without a main window now has to supply one, probably a fake. A test should check two things: with a window whose handle is 0, no knob array is built, and the cursor's screen lambda returns the window's handle.